Every reset to defaults in the COCOMO document rereads the defaults profile to rebuild the cost-driver, mode-constant and phase-distribution tables. Those tables do not change between resets, so each new document or reset repeats the same profile parsing and slows things down. The tables should be read once per defaults profile and then reused, with the same resulting values.

Right now cCocomoDoc::ResetToDefaults opens a cProfileFileScope on DefaultsProfile() and calls LoadCostDrivers, LoadModeConstants and LoadPhaseDistribution every time. The results depend only on that profile, so repeated resets redo identical file reads. I'll keep a function-local static cProfileMemo keyed on DefaultsProfile(). On the first call it runs the existing loaders inside the lambda and snapshots costDrivers_, modeConstants_ and phaseDistribution_ into a small struct. Every call, including that first one, then copies the cached tables into the members. Keying on the profile, rather than using a bare static flag, probably means a different defaults profile gets its own reload. I'm leaving the scalar resets above, such as adjustedSensitivity_ and sensitivityType_, as they are. The file scope stays open around Get so the first load still reads through it.

The Rayleigh and function-point documents get the same memoized pattern, so the approach stays consistent. A test should check that two resets produce identical tables, and that an edit to a document's tables does not leak into the next reset, since the cache is copied out and never aliased.